The client sends TYPE I right after login on every connection, even when the session only browses directories and never transfers a file. That costs a round trip at connect time for nothing. The binary type should be set only when the first download or upload actually needs it, and the operation tests should say so.

Today the login sequence ends with TYPE I and then PWD, so the server is already in binary mode before any command runs. `setType` then skips later requests for the type the server is already in. That is why the download case in the parametrised operation tests expects only SIZE, EPSV and RETR, and the upload case only EPSV and STOR. I want `type_` to start at 0, meaning the type is unknown, and login to stop sending TYPE. The first transfer then has to set the type itself.

For a download, TYPE I should come before SIZE. SIZE is probably only meaningful in binary type, and the text-mode test shows TYPE I, then SIZE, then TYPE A. For an upload, TYPE I comes before EPSV. The cases for listing, MKD, RMD and DELE keep their current expectations with no TYPE, which pins down that those commands never set it.

Other suites still assume the old login. I need to update them: the FEAT test, the EPSV fallback tests, the idle-timeout test, the cancel test and the text-mode test.